The option pane's undo command, which changes a loop's rhythm, reverse, stop or repeat mode, tempo or time signature, reaches the loop library through a global database pointer. When that pointer is missing, it quietly skips saving the row and announcing the change. In some places it dereferences the pointer with no check at all. That makes the command hard to test against a library of its own, and it hides where its data comes from. The command should be given the library it works on when it is created, and it should always write to that library, announce to it and read from it.

Today the option command talks to the library through the global `dbm`. The file-local `currentLoop` reads the row with `looprows::read(*dbm, ...)`. `findRow` calls `looprows::currentPedalSlotRow(*dbm, ...)`. Both dereference the pointer with no check. `apply` announces the owner only when `dbm != nullptr`. `writeRow` treats a null `dbm` as a failed update and logs an empty `QSqlError`. The result is an inconsistent picture: some paths assume the library exists and others tolerate its absence. A command built while no library is present would skip the write in `writeRow`, logging only an empty error, but it could still crash if `findRow` ran or if `currentLoop` was reached.

The cure is to make the library a constructor argument held by reference, `m_library`. The command is an undo step that keeps working on one library for its whole life, so a reference states that it cannot be absent and removes every null branch. I considered a pointer with the existing checks kept, which is what the current `dbm != nullptr` tests point toward. It would keep the half-guarded state and would still leave `findRow` and `currentLoop` unguarded. A reference pushes the question "is there a library?" to the one place that builds the command.

That place is `JOptionView::pushChange`. The pane gains a `library()` accessor backed by its shell services. `pushChange` returns early when that accessor gives null, alongside its existing checks on the undo stack and the loop, so the command is never built without a library. `candidateFile` in the pane also stops dereferencing `dbm` blindly: it checks `library()` before it reads the temppath. The header needs a forward declaration of `JDatabaseManager` and the new member, declared before `m_pWidget` so the initialisation order matches. `currentLoop` takes the library explicitly, and all five callers in the apply functions pass `m_library`. The synchronisation dialog and `synchrename::renameSlot` move the same way in the same effort. `defaultTarvoListName` now always calls `listrows::freeName`.

The edge cases concern lifetime and absence. Holding a reference means the library must outlive every command on the undo stack. If the library can be replaced while the stack holds commands, that still needs a look. With no library present, the user's edit now pushes no command at all. Before, a command was pushed that updated the pane but not the row, and then dereferenced the null pointer in `currentLoop` before writing to the pedal. `announce` now always runs after an apply, so listeners hear about every change. In `writeRow`, a failed update now logs the library's real `lastError()` instead of a default error.

Other constructors of `JOptionViewCommand` must be found and updated, including any in tests. The compiler will flag them because the signature changes. I also want to check whether other code in this file still uses `dbm`, so the command does not end up half-migrated.

A test should build the command against its own in-memory library, without setting the global. It should check that redo writes the changed column to that library's loops row and that undo restores it. It should check that the announcement comes from that library, and that the pedal description is read from that library's row rather than the fallback. A pane-level test should confirm that `pushChange` pushes nothing when the shell services provide no library.